The document still ignores the edit-history, commit, composition-mode and mask commands, including opening a JPEG into the result image. So those menu entries do nothing. The document should handle them, and the context-menu test should stay meaningful once it does.

Today the context-menu test expects the open-result entry to come up disabled only because nothing handles that command. Once the document binds its history and file commands in its constructor, the open-result command has a handler. It will then be enabled whenever the document is idle, and the test's false expectation breaks. I don't want to just flip it to true or drop it. The point of the test is that popup items go through the command route and get their enabled state from it. A disabled state that comes from a real update rule proves that better than one that comes from a missing handler.

So before tracking the menu I set g_pDoc->busy to 1, where the open command's rule probably disables it, and clear it right after so later tests see an idle document. I still expect the launch entry to be enabled while busy, which means that command must not be gated on busy; that still needs a look. The test should pin down three things: open-result disabled while busy, launch enabled, and the single Palmoret.exe target.